Today the pass quality report needs the whole batch loaded, and --stream refuses to start unless --json or --csv is given. That makes it impossible to get the report for a batch too large to hold in memory. I want `--stream --quality` to write the pass quality report at the end of a streamed run, as text or with --json as JSON, and it should still combine with --csv. Its memory use should grow only slightly per frame (about 40 bytes each), and the usage text and the error message should both describe the new combination.

At present the stream check in ParseOptions says that --stream writes --json or --csv and rejects a run that gives neither. The usage text lists the --stream form with only --json and --csv, and describes the mode as constant memory with no frame limit. --quality exists only as a separate batch form. So any user who wants a pass report must load everything, and that is exactly what --stream avoids.

The gate itself is simple to change. The stream check accepts --quality as a third choice, and its message becomes "--stream writes --json, --csv or --quality; give one or more". The usage line gains [--quality], and the --stream help gets a note that with --quality the quality report takes the place of the JSON lines and keeps 40 bytes a frame. That note is honest that this is not strictly constant memory. I also want to confirm that OptionOutsideStream does not already refuse --quality, because otherwise the gate would still block the combination. The --follow check only needs to be reflowed. Its list of conflicting options stays the same, so --follow with --quality behaves as before and should be left alone.

On the output side, StreamOutput gains a consumer that keeps a RecordSummary per record and asks DrainingLoadEvents to keep quality notes. At Finish it builds the report with BuildPassQuality and writes it through WriteQuality. I choose this over buffering whole records because the report only reads the summaries. With --quality the JSON record stream is suppressed, and --json then only selects the report's form. Because of that, the CSV status line decides where it goes by jsonForm_ rather than by json_, so a JSON report on stdout is not mixed with status text. The frames/sets count line is replaced by the report when --quality is given.

Tests should pin down several things. `--stream --quality` alone is accepted. `--stream` with none of the three output options gives the new message. With --json the report comes out as JSON and no per-record lines appear. Combined with --csv, the CSV still writes and its status line moves to stderr in the JSON form. Finally, the report should match the one from the non-stream `--quality` on the same files.